The all-bands map can be drawn from several band databases at once, but exporting squares (KML, GeoJSON) only works on one database. Exporting the all-bands view should list each square exactly once. A square confirmed on any band should show as confirmed, and one only worked should show as worked, so the export matches the map.

Today paintedSquares takes a single database string and returns its worked or confirmed squares in file order. Concatenating the results for several bands would repeat a square once per band that touches it, and its state would depend on which band came first. I want one entry per square name, holding its best state. The rule is the first band that worked it, upgraded to the first band that confirmed it. Keying a std::map by the square name gives both deduplication and an order. The comment says the name sorts as the file does, and I'm relying on that so the output keeps the single-database order without a separate sort. I replace an entry only when the new one is confirmed and the existing one is not, so ties keep the first contact.

The overload takes a std::span of strings and declares it next to the existing one in the header. I'm also adding the include for std::map. A test should pair two bands that disagree. One square is worked on the first band and confirmed on the second, and another is the other way round. Both must come out confirmed. A square worked on only one band stays worked, and the output must come out sorted, like "JO52W JO62C JO72C".